The main window test for downloading results waits on the document's download-finished signal. Reporting the outcome of a results download has moved to the pool session, so the test needs to wait on the session's notification instead. Otherwise it no longer tracks where the outcome is actually reported.

Right now the DownloadResultsShowsTheOutcome test puts a QSignalSpy on PoolDocument::downloadFinished, reached through w->document(). It dispatches the BracketsDownloadResults menu command and waits on that spy instead of a fixed timeout. The job of announcing the download outcome is moving onto the session object, so the spy should watch PoolSession::resultsDownloaded through w->session(). The include for core/session/PoolSession.h has to be added for that type. One could keep the document signal and forward it, but the session is now the owner, so the test should name it directly rather than depend on a relay.

The rest of the test stays the same. It clears the spy before each download, it checks the socket_status label, and the comment still explains why we wait on a signal and not a timer. It still needs a look that MainWindow exposes session() and that the session emits resultsDownloaded on both success and failure. If it fires only on success, the failure paths in this test would hang until the spy times out.